Ending a transaction on the catalog goes wrong when a table's lock file is shared with other users. The check that refuses to end while read locks or extra write locks are held looks at counts that include every session using the lock file, not just ours. The same holds for deciding which tables still need their write lock released. A transaction should end, committing or undoing in every table, based on the locks this session itself holds.

Today EndTransaction walks relation indexes 1 to 255 and refuses with error 170 if any relation reports CountReadLocks() > 0 or CountWriteLocks() > 1. After flushing or undoing, it calls EndWrite on every relation whose CountWriteLocks() is above zero. For a stored table with a shared lock file, those Count calls report every user of the lock file. So another session's read lock blocks our commit, and someone else's write lock can make us call EndWrite on a table we never locked. The number we need is the session's own count, which a TTdbBaseTable exposes as GetReadLocks/GetWriteLocks.

I'll add two small helpers in the anonymous namespace. Each uses dynamic_cast to TTdbBaseTable and falls back to the relation's Count methods for other relation kinds, probably views or temporary relations, where the count is already local. Both loops in EndTransaction will use them. This keeps the relation interface unchanged and avoids a virtual "own locks" method spread across every subclass. The tests that read lock counts directly should switch to GetReadLocks/GetWriteLocks as well. A test should open a transaction over two tables, append and edit records, and check that EndTransaction(false) fails with -170 while our read lock is held. Once the lock is released, it should succeed and undo the changes in both tables, and they should stay undone after a fresh open.